The open-result handling at the top of readFile is a long switch for what amounts to three outcomes. I want it condensed so the function reads more directly, with identical behaviour: a missing file still gives empty content, any other open failure gives no value.

Today readFile calls openRegularFile and switches on the result. Missing returns an empty QByteArray, Opened falls through to readUpTo, and the default branch returns std::nullopt for every other RegularFile value, which probably includes cases such as non-regular paths or open errors. The switch gains nothing from being a switch. Because it has a default branch, the compiler cannot warn when an enum value is left unhandled. So I can write it as a single if with an initializer, scoped to the open result. Inside it, anything other than Opened returns early, and a ternary picks between an empty optional value and nullopt.

One detail matters in the ternary. The two arms need a common type, so I write std::optional(QByteArray()) explicitly. That deduces std::optional<QByteArray>, and std::nullopt converts to it. Without the explicit optional, "missing" could turn into "failure" or fail to compile. Nothing outside this function should need to change. Tests should pin down three results: a nonexistent path returns an engaged, empty optional; a path that is not a regular file returns nullopt; a normal file still returns its contents.